Bit counting always uses the slow arithmetic fallback, even on processors that have a popcount instruction. The fast instruction should be used where the processor offers it, and the fallback kept where it does not. A test should show that both ways count every bit correctly.

Today a file-local CountBits does the bit count with shifts, masks and a multiply. It avoids std::popcount because, without POPCNT, which x86-64 does not promise, that becomes a library call. The cost is that machines that do have POPCNT never use it. I plan to move the arithmetic into a header as CountBitsPortably. The vector-unit header gets a CountBits that checks g_bCountsBits and issues popcnt through inline asm. g_bCountsBits is set once at startup from __builtin_cpu_supports("popcnt"), beside g_bestVectorUnit. I am not compiling the whole build with -mpopcnt, because the binary has to run on processors without it. The other header gets a CountBits that calls the portable version directly. The old local definition has to go, and its callers probably pick up the header version.

The test checks both CountBits and CountBitsPortably against a naive loop over all 64 bits. It pins down the edge words: zero, all ones, only the top bit, and only the low bit. It also covers random words and sparse words made by ANDing two random values, since a block's bits are mostly sparse. The generator uses a fixed seed so that any failure can be repeated.